File streams lose the reason when a read, write or seek fails. Today the low-level calls just return -1 and drop the OS error, so a stream reports only that it failed, and the read or write exceptions carry no cause. "Already exists" is also tested with a platform-specific helper, so callers cannot ask portable questions such as "is this a missing file?" or "is this a full disk?". I want failed file I/O to keep the system's error and expose it. Its Windows codes should also compare equal to the matching standard error conditions, so the same checks work on every platform.

On Windows, FileRead and FileWrite return int32_t and give back -1 when ReadFile or WriteFile fails, and the GetLastError value is thrown away. FileSeek returns int64_t. It splits the offset into a low part and a High part for SetFilePointer, clears the last error first, and treats INVALID_SET_FILE_POINTER plus a nonzero GetLastError as failure, again giving -1. The caller sees a sentinel and nothing more. The only classification helper is IsAlreadyExists, which compares against OSError(ERROR_FILE_EXISTS) or OSError(ERROR_ALREADY_EXISTS). That is a one-off predicate, and every new "is it X?" question would need another like it.

I'll change the three I/O functions to return TErrorOr, the same way FileOpen and FileDuplicate already do. On failure they return LastError(), so the stream layer can record the cause with SetError and attach it to EReadError, EWriteError, EFOpenError and EFCreateError. For the seek I'll switch to SetFilePointerEx with a LARGE_INTEGER distance and position. It reports failure through its BOOL result, so I can drop the SetLastError(NO_ERROR) reset, the INVALID_SET_FILE_POINTER ambiguity, and the manual recombining of high and low halves. Keeping SetFilePointer and only wrapping its result would keep that awkward failure check for no benefit.

For classification I'll replace IsAlreadyExists with OSErrorCondition(int Code), a mapping from a native code to a std::error_condition. That is the hook a category's default_error_condition needs. Then `Error != std::errc::file_exists` works directly on a std::error_code from OSCategory, and the same goes for no_such_file_or_directory, permission_denied, no_space_on_device and the rest. I'm choosing this over more named predicates because it makes the standard comparisons just work, and it scales to every errc without new functions. On POSIX, errno values already are the errc values, so that side just delegates to generic_category's default_error_condition. On Windows I need an explicit switch. Several native codes fold into one condition, for example ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_BUSY, and the disk-full pair. Any code not listed must map to {Code, OSCategory()} rather than some generic fallback, so that an unmapped code still compares equal only to itself. I'll mark the function noexcept since it is a plain switch.

Edge cases. A zero-byte ReadFile at end of file succeeds with Got of 0, and that must stay a success, not an error. The DWORD casts on Count are unchanged. On the POSIX side, FileWrite should still return the partial count once something has been written, and report an error only when nothing went out at all.

Other things need to follow. OSCategory's default_error_condition probably has to call OSErrorCondition, and that needs a look. CreateUniqueBeside switches to comparing against std::errc::file_exists. TFileStream::Read and Write now unwrap the TErrorOr result, record the error, and return 0 on failure instead of clamping -1. Every other caller of FileRead, FileWrite and FileSeek that relied on -1 needs checking, as does the header declaration and the removal of IsAlreadyExists.

Tests should pin down a few things. A failed read or write through a stream raises with the OS error attached. The Windows codes compare equal to their errc conditions, in particular that both "exists" codes equal file_exists. An unknown code still round-trips. A seek to a large 64-bit offset returns the exact position. Seeks whose target would overflow should fail and leave the position where it was.